The hub watch program sends alerts by mail and by webhook. When a site comes back while the webhook receiver is unreachable, the mail still goes out, but the webhook's "resolved" notice seems to be lost for good. Later runs stay silent, so the webhook side keeps believing the site is down. Undelivered notices should be kept and delivered on a later run once the receiver answers, and only once.

The existing test drives the program through one firing. A stale last_push triggers an alert, the webhook receiver gets one request, sendmail gets one mail, and a second run prints nothing and sends nothing more while the condition holds. Nothing covers a channel failing on the way out. My guess is that the program records an alert's state change as handled once it has tried to notify, whether or not each channel succeeded. Then a webhook outage at the moment of resolution never gets retried. What I want is per-channel bookkeeping. Mail that was delivered counts as done. The webhook notice stays pending, and the next run sends it without producing a new "resolved" line or a second mail. This means I have to check how the program stores what it has sent, and how it picks its exit code when a delivery fails.

To pin this down, I extend the existing test instead of writing a new one. It already has the fired state set up. I close receiver_.server and call push() so the site recovers, then run with "--wait-seconds 1". That run should exit with 3, print a line starting with "resolved\t", and raise the mail count to 2. Then I listen again on the same port and run once more. That run should exit 0, print nothing, deliver exactly one "resolved" request, and bring the total request count to 2. Together these checks show the notice is neither lost nor duplicated. The test name changes to say this too.